When a writer stage refuses a given row count, the benchmark marks that run as skipped with the refusal message. That refusal never reaches the closing summary table, so the stage/length pair is simply missing there. The summary should list refused stages at their length, show the refusal reason, and leave the timing columns blank rather than showing numbers.

Right now the summary is built only from StageTimer: its destructor records a SummaryLine with stage, rows, fastest, mean and floor, replacing an earlier line for the same stage and rows if one exists. PrintSummary prints every line with its timings and fastest / floor. In RunWriter, a refusal thrown by build is caught, and the code calls state.SkipWithError and runs an empty loop. Because no timing is ever recorded on that path, the refusal leaves no trace in the table.

I'll add a small entry point, declared in the header, that RunWriter calls in its catch block. It records the stage and rows the same way: find an existing line with that stage and rows and overwrite it, or else append. The line has zero timings and "refused: " plus the message in the floorName column. Because floor is zero, PrintSummary has to stop dividing by it. For any line with floor == 0 it prints dashes in the four numeric columns, followed by the message. I'm using the zero floor as the marker instead of adding a flag to SummaryLine, so the struct stays unchanged.

A test should check three things. A refused stage shows up once, with dashes and the refusal text. A repeated refusal at the same stage and rows does not add a second line. Stages that succeed still print exactly as they do today.